When a grid cell is being edited, the line editor sits on top of the cell and shows default colours and font. So the colour the colour handler gives the cell being edited never appears, and fixed-column cells lose their fixed font and text colour while edited. The editor should look like the cell it covers.

The editor opened by OpenEditorAt keeps the view's palette and font, so whatever BackgroundRole the model reports for the current cell is hidden under it. A colour handler that checks EditorActive and the current row and column to colour the edited cell therefore has no visible effect. The fix is to copy the current index's background into the editor's Base colour when it is a valid QColor. Text colour and font follow FixedTextColor/FixedFont or TextColor/GridFont, depending on whether the column is below FixedColumnCount(). I do this once the editor has opened, and also in RefreshCells. The cell's colour can change while editing goes on, and RefreshCells is where repaints already come through, so the editor should follow there rather than stay frozen at its opening colours.

The handler only paints the edited cell while the grid has focus, so callers need to ask that. I rename the private HasFocusInside to a public GridHasFocus, keep its logic, and update its use in currentChanged. The new colour helper returns early when there is no editor. A test should give CellColor a handler that returns green only for the cell being edited, begin editing, and check that the editor's Base colour is green.